Each time the kitchen board gets a new reading of tickets, it rebuilds its header and every column title row from scratch. This happens even when what they show has not changed at all, such as the same station, the same minute and the same counts. The engine then redoes work it could skip.

I want the header and title rows to stay the same elements from one drawing to the next unless their content changes. The header's taps must still call the callbacks of the most recent board, not the stale ones from when the header was first built.

Today `construirePlanche` calls `entete(p)` on every drawing. The header's taps capture the board's callbacks directly: the station chips wrap `p.surPoste`, the sold-out button takes `p.surCarte`, and the fullscreen icon takes `p.surPleinEcran`. Each column's title row, the uppercase title plus the count pill, is rebuilt inside `colonneTickets`. The cards are already kept across drawings through `Cartes` in the state. The header and titles are not, so every new reading hands the engine fresh elements it cannot skip. On top of that, the tickets are walked once per column, and each pass reads every ticket's status as text.

The obvious fix is to keep the header element in the state and hand it back when nothing visible differs. The catch is the callbacks. Each new `PlancheCuisine` brings new closures, so a kept header would call the first board's closures. I could fold the callbacks into the "did it change" comparison, but `std::function` cannot be compared, so the header would be rebuilt every time. Instead I add one level of indirection. A shared `Rappels` struct holds the current three callbacks and is overwritten on every drawing. The header's taps go through a small `relais` that reads the chosen member from that shared struct at tap time. So a header kept from earlier always reaches the latest callbacks.

One edge matters here. Whether a callback is present changes what is drawn: a null tap presumably makes the button or chip inert. `relais` therefore returns null when the current callback is absent, and the presence of each callback goes into the header's key. The full key is the station name, the formatted minute from `heure`, `integre`, `pleinEcran`, and the three presence bits. If `surCarte` disappears, the header is rebuilt and the sold-out button stops answering. If the minute turns, it is rebuilt and shows the new time. Inside the relay I still check the member before calling, in case it empties between drawings.

For column titles I keep a map by status of the count and the row, and rebuild only when the count changes or no row exists yet. Only the count varies, since titles come from the fixed column definitions. The state that holds all this, `PartiesRetenues`, lives in `EtatPlanche` next to `m_cartes` and is passed down by reference.

While I am in `construirePlanche`, I sort tickets in one pass into an array of per-column vectors. I read the status through `lecture::membre` and skip it unless it is a string. Then I gather the ids of the sorted tickets to prune `Cartes` before building the columns. This matches the old behaviour, where only tickets matching a known column counted as present. The set takes `std::less<>` for heterogeneous lookup.

A test should mount a board, note the `poste:bar` node and its element, then mount a second board with new callbacks and a clock 20 seconds later, still inside the same minute. The node and element must be identical, and tapping the chip, the sold-out button and the fullscreen icon must log the second board's calls. Then it should mount a third board a minute on and without `surCarte`. The element must differ, the new time must show, the sold-out tap must do nothing, and the chip must call the third board's callback. The test needs to include the board's header.